The sources no longer follow the project's formatting rules. In this test of the report forms that reach the program entry, the include order is wrong: the file's own "app.hpp" header comes last instead of first, and gtest sits first instead of in the third-party group. A few long expressions are also wrapped by hand instead of the way the formatter wraps them. Bring the file into line so that a formatting check passes with no diff. Test behaviour and expected texts must stay exactly as they are.

This test builds VeltoClientError values and checks the text and exit code that velto::error_report gives for each. It includes gtest first and "app.hpp", the header for the code under test, last. Two spots are wrapped in a way the formatter would not produce. In one, the Server case's expected string shares a line with its constructor and the code 5 hangs alone below. In the other, the EXPECT_EQ for the client error report starts its concatenation on the first line. The other files in this sweep get the same treatment: includes regrouped, using-declarations sorted, and short case labels pulled onto one line. So this is one project-wide formatting pass.

For this file the order I want is the file's own header first, then the standard headers, then gtest, then the velto headers, with a blank line between groups. Then I reflow. In the Server case the expected string moves to its own line with 5 after it. In the EXPECT_EQ, report.text goes on the first line and the concatenated pieces are indented under it. I rewrap by hand to match the formatter instead of loosening the column limit, because the other files follow the same limit.

The risk is changing a literal by mistake. Every escaped quote and every "\n" in the expected texts must come through byte for byte, and each case's pairing of text and code must stay the same. Nothing needs a new test. The existing AppReport tests should pass unchanged, and running the formatter over the file should then change nothing.